The diff benchmark carries its own code for timing external programs: launching a command with its output discarded, reading its peak memory, preferring hyperfine when it is installed and falling back to its own repeated runs, taking medians, and reading the load average. Other benchmarks probably need the same machinery, and keeping private copies invites them to drift apart in how they time, round and treat failing commands. I want this benchmark to use one shared implementation while printing exactly the same result lines, including diff's timing even though diff exits with status 1.

Today this benchmark does its own process handling. `spawnAndWait` builds an argv, uses `posix_spawnp` with stdout redirected to /dev/null, waits with `wait4`, and returns wall milliseconds plus `ru_maxrss` in kilobytes. `timeCommands` tries hyperfine with `-N --warmup 1 --runs 5 -i`, reads per-command medians from a JSON export, and falls back to one warm-up run and five timed `spawnAndWait` runs. A local `median` sorts a copy and returns 0 for an empty vector. `loadAverage` reads /proc/loadavg and returns a QByteArray. `runInProcess` also sorts its own times and indexes the middle element directly. All of this is general benchmark plumbing rather than anything specific to diffing, which is why it needs its own home.

I am moving it behind a shared `BenchProcess` support header and calling `BenchProcess::timeAll`, `peakMegabytes`, `median` and `loadAverage` from here. The alternative is to leave it in place and copy it into each new benchmark. I would rather have one implementation so every benchmark uses the same hyperfine settings, the same fallback, and the same peak-memory units. That also removes the spawn, fcntl, resource, wait, JSON and QStandardPaths includes and the `extern char** environ` from this file.

The delicate part is exit status. diff returns 1 whenever its inputs differ, and every job here feeds it differing files. The old hyperfine path passed `-i` so that nonzero exits were ignored, and the fallback never looked at the status at all. A shared helper should probably be stricter by default, since a command that fails would otherwise produce meaningless timings. So the call says it explicitly, with a second argument of true and a comment explaining that diff reports 1 for differing files. I need to check that the shared `timeAll` gives that flag exactly this meaning in both the hyperfine path and the fallback. A mismatch there would make diff's timing fail or silently fall back.

Units change at the boundary. The old code collected peak kilobytes and rounded to megabytes at print time with (kb + 512) / 1024. Now `peakMegabytes` returns megabytes, and I take the maximum over the three runs of those values. That should print the same numbers as long as the helper rounds to nearest the same way, which needs confirming in its implementation. `loadAverage` now yields a QString, so the printf uses `qPrintable`. The RESULT line formats, the three peak runs, and the separate in-process timing stay as they are, so any scripts that parse this output keep working.

In `runInProcess`, `BenchProcess::median(times)` replaces the in-place sort and index. With the default six runs, both take the element at index size/2 of the sorted times. The shared version also guards against an empty vector, which the old inline code did not. I need to confirm the shared `median` uses the same upper-middle choice for even sizes, or the in-process figures would shift slightly.

Tests for the shared helper should pin down a few things. `median` should return 0 for an empty vector and the upper-middle value for an even count. `timeAll` should return one entry per command, in order, both with and without hyperfine. A command that exits nonzero should be accepted only when that is asked for. `peakMegabytes` should round kilobytes to the nearest megabyte. For this benchmark, a smoke run should still print well-formed RESULT lines with a nonzero peer time for diff.